The test sources are wrapped inconsistently. Some expressions are broken at a shorter column than the rest of the code uses, and some initializer lists cram several entries onto one line. Bring the wrapping in this test file into line with the project's wider formatting style. This keeps diffs clean and makes the expected log texts easier to read.

In the StartFailure test, two EXPECT_EQ checks compare Written(kStop, ...) for expected log lines against 1u. The first builds the UnRegisterProvider text from two adjacent wide-string literals. The second builds the UnRegistering text by concatenating a literal, std::to_wstring(TarnRef_LastCookie()) and a closing literal. Both are wrapped as if the line limit were narrower. In the other test files the same re-wrap is being done toward a wider limit, so this file has to follow or it will stay the odd one out.

Only layout changes. The adjacent literals still join into the same string. The concatenation keeps the same operands in the same order. The expected texts, including "hr: 0x00000001" and "hr: 0x00000000", keep their exact characters. The streamed Dumps() and the RegistrationCount check stay as they are. I leave the literals split where they already are rather than merging them, because that keeps the edit minimal. No new test is needed. The existing assertions should simply keep passing, which shows the text is unchanged.